The balloon tip source does not match the project's formatting rules. The trailing comments on the stem and radius constants use extra alignment spaces, and the line that clamps the tip's horizontal position runs past the column limit. The file should pass the formatter check without any change in behaviour.

The stem and radius constants each have a trailing comment, and both comments are padded with an extra space so that they line up. The formatter the project uses probably wants a single space before a trailing comment here, so these two lines differ from its output. A few lines below, the balloon positioning code clamps at.x() between screen.left() and the larger of screen.left() and screen.right() minus width(). That whole call sits on one line, which is too long for the column limit.

I want to fix only the whitespace and leave every expression untouched. I considered pulling the upper bound out into a named local so the clamp fits on one line. That would add a new name and go beyond the formatter's own output, so I will break after setX's opening parenthesis instead. The behaviour stays the same, so no test has to change. The check I care about is that the formatter reports no differences for this file.